Two test files each carry their own identical copy of a helper that builds an extended Value from its sign, biased exponent and 64-bit significand. The copies can drift apart, and any new test that needs exact bit patterns would have to paste a third one. Both tests should build values through one shared definition, with unchanged behaviour.

Today the round-trip test and the decimal-conversion test each define FromBits locally. Both copies memcpy the significand into the first 8 bytes, pack the sign bit and the 15-bit masked biased exponent into bytes 8 and 9 little-endian, zero the rest, and memcpy the result into a Value. The copies differ only in a parameter name. I plan to move this into a small shared test header, value_bits.h, inside a test namespace. Each file then includes it and keeps calling the helper unqualified through `using test::FromBits`, so no call site changes. A shared header is better than keeping the copies and syncing them by hand, because the byte layout is the part most likely to drift.

The shared version must keep the same layout, the masking of biased with 0x7fff, and the zeroing of any padding bytes past the tenth. Otherwise tests that hit subnormals (exponent 0) and the all-ones rounding edge would quietly change meaning. Both files need the new include. I'll also check whether cstring is still needed in each file once the local memcpy use is gone. Any other test with its own copy should switch to the shared one too. No new test is needed: the existing round-trip tests pass only if the shared helper builds the same values.